Mounting a split (multi-volume) image fails today. Only the first volume file is opened, so later volumes are never reached. DAA images need this, since they are now meant to be readable. Later volumes should open under the same requesting client's access rights as the first file.

Today ExecuteImageMount opens the primary image file, wraps it in a KernelRawFile and hands it to ImageSource::Open. That call has no way to reach any other file. A format like DAA can span several volume files, and the format table is gaining real DAA read and open handlers. Those handlers need to open the sibling volumes while the source is being built. I give ImageSource::Open a callback that takes a volume name and returns a RawFile or null. The parser decides which names it needs, and the driver decides how files get opened. The driver should not guess volume names up front, because the naming scheme belongs to the format.

The opener impersonates the client with SeImpersonateClient, opens the file and reverts with PsRevertToSelf before checking the result. That way it never stays impersonated on the failure path. If impersonation fails, it returns null without opening anything. The lambda captures client by reference. That only holds if ImageSource::Open does not keep the callback beyond the call, so I still need to check that. ImageSource::Open's signature and its other callers need updating too.

Tests should cover three things. A split image mounts when every volume exists. A missing or inaccessible volume makes the mount fail cleanly through the existing error path. A volume the client cannot open is refused even though the driver itself could open it.